After an idle spell the overlay panels have given their picture memory back, and opening the selector then feels slower. Today the screen picture is taken on the main thread and the panels' backing store is only rebuilt at the first paint, so the user waits for the grab and then for the memory, one after the other. I want the two to overlap: the panel memory should be rebuilt while the display picture is being taken. The main thread must never end up waiting behind unrelated background work to get its picture. Opening should stay as quick as it is when not idle.

Right now the screen_picture road in default_roads finds the matching shareable display, builds a DisplayGrab with width, height and the program's own windows excluded, and calls backend.grab_display_now on the main thread. Only after that does anything else happen, and a panel whose backing store was released makes it again in its first paint. Those two costs add up, although they could overlap: the grab is backend work, and the store preparation is main-thread work.

So I am giving the road a `meanwhile` callback, which the caller uses to run prepare_store on the panel, and handing the grab to the background pool while meanwhile runs here. The risk is that the pool is busy, say with a delivery, and the main thread then sits waiting behind it, which is worse than today. I handle this with a shared atomic claim. Whichever side exchanges it to true first takes the grab. If the main thread finishes meanwhile and finds the grab unclaimed, it grabs directly and the pool task later finds the claim taken and does nothing. Otherwise it waits on the future, and the pool thread is already grabbing. The state lives in a shared_ptr so that a late pool task never touches a dead frame. It captures backend by reference, which is probably fine because capture::backend() outlives it, but I should check. Meanwhile may be empty, as in the bench's at-paint variant, so I guard it. The Roads declaration, the caller in begin, and the test stub, which calls meanwhile and records, also need updating.

Tests should pin down that meanwhile runs exactly once per panel on the main thread, before the picture is delivered. The bench alternates openings after an idle spell with and without meanwhile, so that the gain can be seen next to the at-paint timing.